The repository modules each carry their own small wrappers around the Python C API: a local `checked`, an `item` lookup, attribute reads, method calls through hand-built vectorcall arrays, and a module-level name constant for every attribute or method they touch. "Look the key up, insert a fresh value if it is missing" is also written out by hand each time. The copies drift apart, and each one has to get reference ownership and error handling right on its own. I want one shared set of host helpers so the modules read like the Python they mirror.

Today each module in the repository layer repeats the same plumbing. One defines `checked` and a templated `item<K>`. Another defines `item` taking a raw `PyObject*` key. A third keeps `constinit Text` constants such as `kRowcount`, `kStrip`, `kDebug` and `kInfo`, and has its own `log` and `get` helpers that fill a vectorcall argument array by hand. The fixed-text template and `interned<K>()` already exist in the host namespace, since these modules call `host::interned` and `host::FixedText`, but the small operations built on them do not. So every file grows its own.

I want this header to be the single place for those operations. It gets `attr<A>`, `set_attr<A>`, `item<K>` and `call_method<M>`, all keyed by compile-time text that goes through `interned<K>()`. `intern` is declared alongside them as the one function that makes interned strings, and it never releases them, because those strings end up as keys in dicts and caches that may live until interpreter shutdown. I need to check where `FixedText` and `interned` are declared today and remove the old declarations, so that two definitions do not clash.

`call_method` builds its argument array with the object in slot zero and passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, which is what the deleted `log` and `get` helpers did. Because the method is looked up on the object, a subclass override or a patched method is honoured, as in a Python method call. The old `get` switched between two and three arguments depending on whether `fallback` was null. Its only remaining caller, `member`, always passes a fallback, so the variadic form covers it. Keyword calls stay out of scope: the comment tells callers to read the method with `attr` and call it directly.

The other addition is `get_or_insert`, which replaces the `dict_get`, then check validity, then assign pattern in `component_totals` and `count_changes`. It takes `make` as a callable so the default is built only on a miss. `setdefault` would build the value on every call, and in `count_changes` building it pushes into a vector, so it must not run on a hit. I hold both dict and key with `nb::borrow` for the whole call, as `dict_get` documents, because hashing, comparison or `make` itself may run Python code that drops the caller's last reference. It also needs a declared, out-of-line `set_item`. That one shared function replaces the raw `PyObject_SetItem` and `PyDict_SetItem` checks. I also add a note beside `checked` on how status and borrowed-reference calls are tested, so nobody writes a second wrapper for those.

The callers change with this. The `invalidate` path calls `call_method<"debug">` on the logger with the finished message. `deleted_rows` uses `attr<"rowcount">`, component names come from `attr<"name">`, and the local `checked`, `item`, `get`, `log` and `Text` constants are deleted in favour of `using host::...`. I need to confirm that no other file still relies on the removed `Text` constants.

Tests should pin down behaviour that must not move. `get_or_insert` must call `make` exactly once for a new key, must not call it for an existing key, and must return the stored object. `count_changes` must keep paths in first-seen order with correct commit counts. `component_totals` and the hotspot ordering must give the same sums and ties as before. The debug log must fire only when the deleted count is positive, with the same message text. `attr` on a missing attribute must raise the host's AttributeError, and `member` must still dispatch `get` to a dict subclass's override.